Each command that has a button is described in two places. The Commands table holds the action's text, while MainWindow holds the button's caption and spoken name, including the 回転/停止 pair, which is translated under MainWindow. Each button is also wired to its action by a separate list in connectCommands, and checkable buttons are set up by hand. The two sets of text can drift apart.

The guide lines over the figure are hidden only when the pointer moves over certain frames and buttons. They should disappear as soon as the pointer enters any control outside the drawing area.

Each command's caption, spoken name and binding should come from one source, translated once.

Today connectCommands builds a list of button/Id pairs and connects each clicked signal to the action's trigger. It then makes m_labelsButton checkable and ties it both ways to the Labels action. makePractice separately does the same for m_practiceButton. showTurning swaps the Play button's text and accessible name using kPlayCaption, kStopCaption, kPlayName and kStopName, which are translated in the MainWindow context, while the action's own text comes from the Commands context. That means the same word is translated twice. It also means a new button could be laid out and never wired.

I want the Commands row to carry the button's object name, its caption, its spoken name, and for Play the text and name used while it is on. layOut can then build each command button's Control row from Commands, and call m_commands->bind as it does so. With that, connectCommands no longer needs its own wiring loop, and showTurning asks Commands::caption and Commands::accessibleName with the turning flag. Binding probably has to handle checkable commands (Labels, Practice) both ways inside Commands, and that still needs checking. Otherwise the removed setCheckable and toggled connections leave those buttons unable to show their state.

For the guide lines, the Moves enum in the table says whether moves over a control hide the guide lines and whether it takes drops. I'm replacing it with Drops, and eventFilter hides the guide lines on QEvent::Enter rather than MouseMove. Entering a control is enough, and it no longer depends on a per-row choice. That assumes the filter is installed on every control; I still need to confirm that. A test should check that Play's caption and name flip between 回転 and 停止 in step with the action, that clicking Labels or Practice checks the action and its button, and that entering any control hides the guide lines.